Applying a vertex merge plan to the current model (gathering every per-vertex array by the plan's source list, remapping and compacting triangles, updating the counts, and dropping adjacency built on the old numbering) only happens inside duplicate-vertex removal. Other operations that renumber vertices need the same step and would have to copy that sequence, and any copy that misses an array or leaves stale adjacency corrupts the model. The step should be reusable on its own. It should also work with whatever scratch buffer it is given, so a caller never has to know how large that buffer must be.

Today RemoveDuplicateVertices builds a VertexMergePlan and, when the plan is not the identity, works through a fixed sequence inline. It gathers Positions, Colors, TexCoords, GeneratedTexCoords, OffsetSurface and VertexNormals by plan.source, and VertexNormalLines with two entries per vertex. It then calls RemapBaseCounts and, when nt > 0, CompactTriangleArrays. It sets VertexCount, and TriangleCount when there are triangles. Finally it calls ClearVertexAdjacencyLists and FreeTriangleAdjacency. After that it recomputes face normals if they exist. None of this can be called from elsewhere, and the gather sequence is the part most likely to drift out of step if it gets duplicated.

I want to split it in two layers. The lower layer gathers every model vertex array by a source index list and sets VertexCount to the list's length, which is useful even without a full merge plan. The upper layer takes a plan and runs that gather, the triangle remap and compaction, the count updates and the adjacency clearing, in the same order as now. RemoveDuplicateVertices then keeps its identity check and calls the upper layer. The face-normal recompute stays in RemoveDuplicateVertices. Extracting both layers, rather than only the whole plan application, lets a caller that has just a gather order reuse the array list without inventing a plan.

The scratch buffer matters more once callers other than RemoveDuplicateVertices pass it in. I still need to check how scratch is sized earlier in RemoveDuplicateVertices. The gather should not depend on that, so the lower layer grows scratch itself to cover the widest element. That is two Vec3f per vertex for the normal lines, so source.size() * 2 * sizeof(Vec3f). It only grows the buffer and never shrinks it, so a buffer that is already larger is left alone. The gather writes VertexCount as source.size(). On the plan path that value is replaced by plan.vertex_count after the triangle remap and compaction, which I expect to be the same number, though I should confirm it. When nt is 0, the compaction and the TriangleCount update are still skipped, as they are now.

Tests should apply a plan to a model that has duplicates and check that every per-vertex array, including the pairs of normal lines, follows the plan. They should also check that the triangles are renumbered, that both counts are right, and that the adjacency tables are empty afterwards. Another case should start with an empty scratch buffer to confirm it is resized. A model with no triangles should also be tested, and RemoveDuplicateVertices should behave exactly as before.